On sway, where the compositor draws flies that bypass its window manager above every window, a fly that is not top-most stays drawn over windows raised after it. It should disappear while a later-raised window overlaps it, as it would if properly stacked, and return afterward.

Today the stacking rules decide which flies to raise and which window to put non-top-most flies just above (LowerFliesAnchor). That relies on the window manager restacking later windows over them. Under sway, with flies bypassing its window manager, that never happens, so a lowered fly floats over everything. I can't fix the stacking order there. So instead I hide the fly while a window that would cover it is present. For that I need a pure rule: given the fly's rectangle, when it was lowered, and the other programs' windows with their raise times, is any window raised strictly after the lowering and overlapping it? Keeping it pure in the rules file lets it be tested apart from xcb. The X side records the lowering time via a steady clock and maps or unmaps the window through UpdateCover.

The edge cases are the comparisons. A window raised at exactly the lowering time does not count, since the fly was put above it then. Overlap uses strict inequalities on half-open rectangles, so edges that only touch do not cover. An empty window list never covers. The test should pin all three, plus a one-pixel overlap at the corner that does count.